Several safety tests for the command-line tool no longer match its behaviour. Some can also hang forever. The qc JSON report now writes its status as "status": "complete" with a space after the colon, so the string checks fail. The qc --plot refusal case should point at a plot-like name, not an .epp one. The signal tests wait with no time limit for the command to open its input pipe, so a command that dies early stalls the whole suite. These tests should again pass against current output and should end with a failure, not a hang, when something goes wrong.

Two tests look for the qc JSON status as literal text. TheALogThatGivesNothingIsAFailureAndLeavesNothing test expects "\"status\":\"complete\"". The batch-signals test in another file expects "\"status\":\"aborted\"" in the same form. The report now puts a space after the colon, so both checks fail on the exact string. The right fix is to match the real format, "\"status\": \"complete\"" and "\"status\": \"aborted\"". I could parse the JSON instead, but these tests only check for substrings, and a one-character change in the expectation keeps them simple.

The refusal test AnOutputOrMessagesFileThatIsALogIsRefusedBeforeAnythingRuns hard-links gsi.nav to gsi-link.epp and passes that name to qc --plot. A plot target named .epp is odd. It may also be refused for a reason other than "the path is a log", because .epp is probably an output extension elsewhere. I will add a second hard link, gsi-link.png, and use it for the --plot case. That way the test checks exactly one thing: the plot path is the same inode as an input log. I keep the .epp link because other cases may still use it. So the final FilesUnder listing must include both gsi-link.epp and gsi-link.png in sorted order. That listing is the real guarantee: nothing was created and nothing was deleted.

In TheNavComHintIsGivenOnlyForALogReadThatGaveNothing, the trace label is built from args[0], args[1] and args[2]. That assumes every case has at least three elements, and indexing past the end of a vector is undefined. Using args.back() for the last part still names the command and the first input, ends with the final argument, and works for any case with at least two elements. I read back() before "-q" is pushed, so the label shows the case as written.

The bigger problem is the two signal tests, ALogStoppedByCtrlCIsConvertedAgainBySkipExisting and SigtermAndSighupLeaveNothingOfTheRunningConversion. They spin on while (!receiver.connected()) usleep(1000). If the child exits before it opens the fifo, for example because it rejects its arguments, the loop never ends and ctest hangs. I will bound the loop with a counter up to test::kCliWaitSeconds * 1000 iterations. Each iteration sleeps about a millisecond, so the wait is roughly that many seconds, a little more with overhead.

After a timeout the test goes on. It sends the signal, and then WaitCliFor's exit-code expectation fails, printing stderr, so the cause is visible. In the BatchSignals helper I will also add EXPECT_TRUE(r->connected()) with a clear message, because there several receivers are awaited in a row. In this file the exit-status check should be enough, though an explicit check would be a cheap addition later.

Together these changes should pin down four things. Refusing an output or messages path that aliases a log still leaves the input directory unchanged. The qc JSON carries the spaced status text for both complete and aborted runs. Trace labels are built without out-of-range indexing. Every signal test finishes within a bounded time even if the child never reads its log. Separately, the converter now reports scratch-file write errors with errno. That is worth covering with its own test rather than folding it into these.